Column titles in the trend picker dialog, like those in many other grids and dialogs across the app, can get clipped or elided when a column is narrow. That hides what the column holds. Every grid header should show its titles in full, the way the editor side panel's grids already do.

Right now only the editor side panel keeps its header titles whole. It walks each page's horizontal QHeaderView children and calls keepColumnTitlesWhole, and that helper lives under the editor. The TrendPicker dialog, along with the history, alarm, link and viewer windows, never applies it, so their headers can cut titles short. I'm moving the helper into platform as ColumnTitles, so non-editor windows can use it too. I'm also giving it a keepColumnTitlesWholeIn(widget) entry point that does the header search itself. Then each window needs only one call and doesn't repeat the loop the side panel has today.

In TrendPicker I call it after the layout and buttons are built. That way every grid already exists when the search runs. This probably depends on findChildren finding the grids at that moment, and headers created later would be missed, so I should check that no grid gets added after this point. A test should confirm that a narrow column's header shows its full title, and that vertical headers are left alone.